The recorder-file parser exists only as part of the rec2csv converter tool. Other code that needs to read the recorder's file, such as the controller and recorder tests, has to borrow that tool's private header. The record reader should be a shared part of the recorder library, usable by anything that reads recorder files.

Today the controller test includes the tool's "recparse.h" and calls rec2csv::Parse, then checks rec2csv::Status and the records' values. The recorder tests and the rec2csv tool do the same thing, so the tests depend on a converter's internals. I am moving the parser into the recorder area as recorder/recread.h, under namespace corvel, with ParseRecords, ParsedRecords, ParseStatus and FileRecord. The CSV formatting goes into its own place, recorder/reccsv.h, so reading stays separate from converting. The alternative is to keep including the tool header from the tests. I am rejecting that because it ties library tests to a tool.

The parsing behaviour should stay the same. That covers the Ok and Truncated statuses, the message text and the offset where the complete records end. In this file only the include and the type and function names change. The assertions on three records, 3×67 bytes and a nonzero CH_DIR value stay as they are. The build files probably need a look so the tests link the library code.